Two parsers in the domain layer each carry their own copy of the same small calendar helpers: a digit test, a leap-year rule and a days-in-month table. The general ISO instant parser and the fast instant parser already differ in how they spell these. If one copy changes and the other does not, the two parsers could disagree about whether a date such as 29 February exists. I want one shared definition of these rules that both parsers use, so they accept and refuse exactly the same dates and digits. Their behaviour should otherwise stay as it is.

In this file, the anonymous namespace holds `isDigit`, which does a plain range comparison, plus `isLeap` and `daysInMonth`, which index a twelve-entry table and answer 29 for a leap February. `digits`, `isUuid` and the fraction loop in `parseIsoInstant` use the digit test. The calendar check in `parseIsoInstant` uses `daysInMonth`. The fast parser has the same rules, with `lastDay` in place of `daysInMonth`. Its `isDigit` uses an unsigned-subtraction trick, and its `lastDay` takes an `int` month. Nothing ties the copies together, so each parser's idea of a valid date depends on which copy someone last edited.

I'll move these into one civil-date header in the domain layer and delete the local copies in both files. I'm choosing that over having one parser call into the other's helpers because the helpers sit in anonymous namespaces. Exporting them from either parser would make the other depend on a parsing file for what are really calendar facts. In this file I'll qualify the calls as `vantory::civil::`. That keeps it obvious that the rule is shared and avoids any clash with a name left in the anonymous namespace. The local `digits` helper stays here, because it is specific to this parser's fixed-width reads.

The shared `daysInMonth` takes an unsigned month, so the call site casts `*month`. That cast is only reached after `*month < 1 || *month > 12` has already failed, because of short-circuit evaluation. That keeps the table index in range, just as before. The year stays a 64-bit value. The two old digit tests agree on every `char`, so whichever form the shared header uses, neither parser should change behaviour. I still need to check whether `daysFromCivil` here should move too, since it is the same family of rule.

Tests should pin down that both parsers agree at the calendar edges. 2024-02-29 should be accepted, while 2023-02-29, 1900-02-29 and day 31 in April are refused. 2000-02-29 should be accepted. Month 0 and month 13 should be refused by both. A non-digit inside a field should still make `digits` fail. `isUuid` should still accept only lowercase hex digits and dashes at positions 8, 13, 18 and 23.